The C++ sources are not formatted consistently. Some long expressions wrap near 80 columns and others run past 100. Some switch statements keep each case and its statement on one line, while others break them out. A one-line accessor is spread over three lines, and trailing comments in the test tables don't line up. I want every source, header and test file to match the project's formatter, with behaviour unchanged. Then a formatter run, or a check built on it, reports nothing, and later changes show only real edits instead of whitespace noise.

The APPC verb stub currently mixes styles. In `allocate`, the field list packs two `number_field`/`hex_field` calls per line with irregular breaks. The `deallocate` log line and the `known` condition break at points a formatter would not choose. The opcode switch in `APPC` puts each `case` label, its call and `break` on one line. The other files have the same drift. `to_ebcdic` has one-line `return` cases. `record_u8` uses three lines for a one-statement body. `run_send_conversation` and its declaration wrap early, while a few lines such as the `appc_get_state` and `appc_mc_receive_and_wait` declarations and the `exchange` helper in the tests exceed 100 columns.

I don't want to fix these by hand one by one. The real problem is that nothing enforces a single layout. So the sensible move is to reformat the whole tree in one pass with the formatter's settings. From the target layout, those settings appear to be a 100-column limit, no short case labels on a single line, short function bodies allowed on one line, and aligned trailing comments. Hand-editing only the worst offenders would leave the tree failing the formatter and would invite the same churn on the next edit. I'm keeping this pass free of any logic edits so that review is purely about whitespace.

The edge cases are about keeping the meaning identical. Every rewrapped string concatenation, such as the `MC_ALLOCATE` and `ACSSVC_C` log lines, must keep its operands in the same order, because those strings are compared against recorded traces. The switch expansions must keep each `break` and `return` attached to the right case, and the `default` branch in `APPC` must still log the opcode and answer `rc_invalid_verb`. Realigning the trailing comments in the `ReplayAnswersAsRecorded` table must not touch the table data. The reformatted `entries` initializer in `replay_text` must keep its four pairs in order.

Nothing needs to change functionally, and no new tests are required. The existing tests, including the replay and host TP cases, should pass without modification; that is the proof the pass changed nothing. A formatter run in dry-run or check mode over the tree should report no differences afterwards. That check is probably worth wiring into the build or CI so the drift does not come back.